Journal entries read back from the database can come back with invalid or wrong timestamps, so the journal list and the entry view show broken dates. Stored times should parse reliably into valid QDateTime values whenever entries or summaries are loaded.

Right now both Journal::entry and Journal::list turn the stored time column into a QDateTime with QDateTime::fromString and a custom kTimeFormat pattern. A custom pattern only parses text that matches it character for character. If the stored strings differ from it at all, for example in a "T" separator, an offset or fractional seconds, fromString returns an invalid QDateTime and the date shows up empty. I'll parse with Qt::ISODate instead. It accepts the usual ISO 8601 variants, with or without seconds, milliseconds or a zone suffix, and it keeps any offset rather than silently treating the time as local.

I still need to check where entries are written. That code probably formats with kTimeFormat too, and it should switch to Qt::ISODate so writing and reading match. If no other code uses kTimeFormat after that, the constant can go. Rows already in existing databases have to keep parsing, so I need to confirm their stored text is ISO-compatible. A test should add an entry, then read it back through both entry() and list(), and assert that `when` is valid and equal to the original time, including the time zone.